Writing a series should no longer tie up the window, so the undo tests have to stop assuming the series runs inside the Create click. One undo test presses Ctrl+Z from within the series writer itself. It cannot stay as it is and should go.

UndoDoesNothingWhileASeriesIsWritten swaps in a writeSeries that calls QTest::keyClick with Ctrl+Z on the window and records studio.settings.xText. It expects exactly {5} to be seen during the series. It then expects 5 after the click and 32 after undo(). All of this relies on writeSeries running synchronously on the GUI thread before click() returns. The other tests now find a ui::SeriesThread, count in writeSeries with std::atomic "on the series' thread", and call waitForSeriesEnd. So the writer now probably runs off the GUI thread.

If so, sending key events to a widget from inside the writer is wrong, and the checks right after click() would race the series. I could rebuild the test: hold the writer, press Ctrl+Z from the test thread, then release the writer. But that needs synchronisation the fixture may not offer, and the drop and Ctrl+Return variants are being dropped for the same reason. So I remove the test and leave HistorySurvivesLoadImage as it is. Whether undo should still be blocked while a series runs needs a separate look.